Loading a match file reads its whole protocol tail into memory, converting every line, however many there are and however long each is. A damaged or hostile file, for example one that is nothing but line breaks or one with one enormous line, can take a great deal of memory and make the page slow. Loading should keep only a bounded number of the newest lines, each of bounded length. Appending to the protocol at runtime should obey the same limits.

Today `Leser::Zeilen` walks the rest of the bytes and, for every CR, LF or CR LF break, pushes a `cp1252ToUtf8` copy of the line into a vector. The cost therefore grows with the number of breaks and with line length. A file made only of line breaks yields millions of empty strings. I want `Zeilen` to take a maximum line count and a maximum byte length and return only the newest lines. The match code passes its own limits, the same ones `AddProtokoll` enforces at runtime, so loading and appending keep the protocol in the same shape.

I don't want to build every string and trim the vector afterwards, because that pays the full cost first. Instead I walk with `string_view`s and keep a deque of views that drops its front once it holds more than `hoechstens` entries. Each view is cut to `std::min(ende, zeichen)`. Only the lines kept get converted at the end. The cut happens on cp1252 bytes, which are one byte per character, so no multibyte sequence gets split. A count of zero returns an empty vector.

The header comment needs updating. Tests should check that only the last N lines are returned, that lines are cut to the byte limit, that lone CR, lone LF and CR LF each still end a line, and that a final line without a break is kept. The position should still end at the end of the data.